Every element stored in our list costs two separate heap allocations today: one for the node and one for the heap copy of the element. Lists are appended to and cleared constantly, from more than one thread (the GUI's scene lists, the interpreter's graph lists), so this shows up as allocator traffic and lock contention. I want a node and its element's copy to cost a single allocation. The list must keep its behaviour: copies stay correctly aligned, a failed copy leaves the list untouched, nodes made on one thread can be freed on another, and stored-element pointers stay stable across sort.

Right now makeNode does a nothrow `new` of a Node and then a separate `new T(x)` for the item, deleting the node if the copy throws. clear() and deleteDetached each delete the item and the node separately. ReadyNode in another file copies this pattern through the throwing operator new, so that code has to stay consistent with the list. That gives two allocations per element and two frees, all through the global allocator.

I'll put the Node and its T copy in one block. The block holds the node first, then the item at the next offset aligned for T. I'm capping alignof(T) at 16 with a static_assert, since the pool blocks probably guarantee no more than that. Blocks come from a small set of per-thread-assigned BlockPools behind allocateListNode and releaseListNode. Release has to work from any thread, so it goes through a pool that finds the owning pool by address. I need to check that BlockPool really does that.

I'll add a throwing newDetached. It allocates, placement-constructs the node, then placement-constructs the item, and releases the block if T's copy throws. makeNode becomes a catch-all wrapper around it that returns null, and ReadyNode calls newDetached directly instead of duplicating the allocation. deleteDetached runs ~T and releases the block, and it can be noexcept. clear() goes through deleteDetached.

One consequence needs care. The item pointer is now tied to its node's block, so sort must never swap item pointers between nodes. It has to move values instead. I need to check that sort already does this, or make it do so, and the header comment should say it.

The test should pin down four things. First, a 16-aligned type gets aligned copies and still sorts correctly. Second, a copy constructor that throws makes append and prepend return 0, makes newDetached throw, and leaves the list's count and first pointer unchanged; the sanitizer builds would catch a leaked block. Third, after sort the head pointer still points to the same storage while its value changes. Fourth, nodes appended on one thread can be cleared on the main thread, and nodes made on the main thread can be cleared on another, over a few rounds, with copies of the list unaffected.